Two background jobs decide by themselves when to look again, and they do it differently. The daily reports reschedule around midnight. The history summaries only run once a minute, so the day just over may not be summarised in full until up to a minute later. Both should run once a minute and also within seconds of each midnight, so that the previous day is complete promptly.

Today `DailyReports` owns a `QTimer` and, on every `check` that finds the timer active and no report being written, recomputes the interval. It takes the time to the next midnight plus `kAfterMidnightMs`, clamped between that value and `kIntervalMs`, so the look after midnight comes a few seconds past it. `HistoryFollower` has a plain `QTimer` at `kIntervalMs` and never aligns to midnight, so the lines written in the last minute of a day wait for the next tick. Copying the clamp arithmetic into the follower would duplicate it. Instead I want one clock-driven minute timer in core that both classes own and connect to by its `timeout`. That lets me remove the interval constants, the `<algorithm>` include and the rescheduling in `check`. The timer takes the `IClock` so that faked time governs it too. The header comments of both classes need to describe the midnight look.

The existing daily-report test starts the logger under a faked clock before midnight. It then checks three things: the day's logfile appears before midnight, the report does not exist yet, and the report appears afterwards. I'm moving the start to 10 s before midnight and tightening the logfile wait to 8000 ms. That keeps the wait finishing before the faked midnight, so the "no report yet" expectation still means something. The 120000 ms wait for the report stays generous. The comment saying the report comes "at the next minute's look" probably needs a look now that the look follows midnight within seconds.